The uniform DTM (Sd_BasicDTM) and the non-contiguous sonar DTM (Sd_SonarDTM) each carry their own copy of the same machinery. Each has its own drawing passes, progressive stepping, picking, detail save and restore, settings record, grid records and drawing state such as draw mode, alpha and pick position. The copies can drift apart, and a fix made in one is easily missed in the other. I want the two classes to share one implementation of this grid behaviour. What stays in each class should be only what really differs: its strips, which cells count as filled, and any alternate values or extra records. Visible behaviour should stay the same.

Today Sd_BasicDTM and Sd_SonarDTM both derive from Sd_BaseDTM. Each declares its own versions of the same pieces: SaveSettings, RestoreSettings, ResetSettings, Render, StepRender, QueryPoint, ValueAt and GeoPickPoint. Each also keeps accessors such as GetAlpha, SetDrawMode, GetDrawMode and SetAutoLOD. Sd_BasicDTM further has GetPickPosition, GetStepState and GetPushCount, plus private helpers like EnterGridSpace, BeginBlending and EndBlending, and it includes vector for its strip arrays. The sonar header's own comment says its drawing, level of detail and picking "follow the uniform DTM". So the logic is duplicated by design rather than shared. The cause is simply that Sd_BaseDTM stops at grids and shading and never took the drawing and picking layer.

I'll move that layer into Sd_BaseDTM as protected helpers. Each derived override then becomes a one-line forward: SaveDetail, RestoreDetail, ResetDetail, RenderGrid, StepRenderGrid, PickGrid, GridValueAt and GridGeoPick. The state moves with it. That means m_drawMode, m_alpha, m_pickPos, m_stepState, m_pushCount and the strip vertex and colour vectors. The base constructor initialises draw mode 1 and alpha 255. It sets the pick position to column -1, which means no hit yet, and sets both step counters to 0. The public accessors also move up, so callers still use the same names. The alternative the code suggests is to make the sonar class derive from Sd_BasicDTM. That would wrongly make a sonar grid "a uniform DTM" with its Hook2 and settings tag. A shared base with virtual hooks fits better.

The real differences become virtuals. DrawStrip(r, r2, s) draws nothing in the base. CellFilled returns true in the base, since every node there holds a height. AltValueAt returns false. ReadTrailingRecord takes no record in the base, so the common-tag reader stops at the first foreign tag. The sonar class overrides these for its empty code and alternate values.

One behaviour really differs between the classes. Uniform QueryPoint keeps the pick position for a point on the grid even when Blend refuses its height. Sonar does not. I keep that difference as the keepRejectedPosition argument, true for Sd_BasicDTM and false for Sd_SonarDTM, rather than flattening it.

Records are shared the same way. GridDimensions, ReadCodeGrid and WriteCodeGrid handle the 16-bit SCALAR payload: two u16 words, then rows × cols codes. Each class passes its own CodeGridMessages so its debug text survives. LoadGridRecords and SaveGridRecords read and write the elevation and colour records, and LoadGridRecords requires at least 2 × 2 nodes. ReadCommonTagsAndSettings and WriteCommonTagsAndSettings take the settings tag as a parameter, since each class has its own. InstallElevationGrid and InstallColorGrid give CreateGrids, CreateElevationGrid, CreateColorGrid and the loaders one path for replacing grids. I still need to check that dropping the SizeOk call from CreateGrids keeps the size check through CreateElevationGrid. That needs a look in the code, not the header alone.

Edge cases: a height grid whose row buffers cannot be allocated must leave no grid at all. Abandoning a progressive pass must pop only what the pass pushed, and CloseStepPass must reset blending. The draw-mode comment keeps the rule that values other than 0 or 1 draw only the bounding box. Tests should save and reload both DTM types and compare the result, including sonar trailing records and a damaged settings record that gets skipped. They should check QueryPoint's pick position for a refused cell in each class, check GeoPickPoint returning 1e12 outside the bounds, and check that an abandoned StepRender leaves the push count balanced.